The named process lock keeps its re-entry counting, exit handling and held state inside the POSIX implementation file. Another platform would have to copy all that bookkeeping. I want the shared behaviour written once, with each platform supplying only the code that takes the lock.

Today the POSIX file holds everything. That covers the constructor that builds the ".lock" file path, the destructor, enter with its re-entry shortcut and parent-directory creation, the open/flock retry loop with its deadline, exit's counting with the assert on an unmatched exit, and isHeld. Only the open/flock loop is really platform work. I'll reduce each platform to a static take (file, timeOutMs) that returns the held lock, or null on time-out or error. The constructor, destructor, enter, exit and isHeld move into a shared source file. enter sets reentryCount to 1 only after take succeeds.

The catch is that Native stays incomplete everywhere except the platform file. A plain std::unique_ptr<Native> would need the complete type wherever the shared file resets or assigns it. So I'll declare a NativeDeleter in the header and define its operator() next to Native. Keeping the pimpl pointer with an out-of-line destructor would not be enough, because reset and move-assign happen in the shared code too.

The tests should keep pinning down the current behaviour. A second enter on the same object only counts. Each exit decrements, and the last one releases the lock. A timeOutMs of 0 tries once. An empty folder fails without touching the disk. I'm making the same kind of split in SafeFiles, moving the platform-free part of readRegularFile out of the platform body.